Pressing Return in the find bar's field should select the next match inside its line and leave the cursor in the find field, so I can keep typing or press Return again. At present the match does not stay shown once focus is back in the find field.

A match is shown by opening the line's rich-text editor from TSRichTextDelegate and selecting the text in it. Keyboard focus then stays in the find field, so the editor gets a FocusOut. QStyledItemDelegate's eventFilter treats that as the end of editing: it commits the editor and closes it. The selection goes with it. Moving focus into the editor is not an option, because typing would then go into the document. The delegate cannot name the find field directly, since it knows nothing of the window.

So I'll give the find field a dynamic property, kKeepsEditorOpen. The delegate's eventFilter ignores a FocusOut from its own editor_ when QApplication::focusWidget() carries that property. Every other FocusOut still goes to the default handling. That includes a null focus widget and focus leaving the application.

The test activates the window and waits for it to be active, so focus events really fire. It types "oris" and presses Return. It then checks that where() reports chunk c at 3, that the find field still has focus, and that the document is not edited.